The schedule can only be printed. There is no way to export it for the school website, for phone calendars, or for Excel/CSV, and there is no way to set the school year's dates. The main menu should let users publish the schedule in these formats and configure the school-year calendar.

MainFrame::buildMenus registers document procedures through procedureItem: the print reports, then "Принтер..." in the documents menu. The settings menu ends with "Внешний вид расписания ...". The new publishing window and the school-calendar window exist elsewhere. Nothing in the menu reaches them, so I am adding two entries. "Публикация расписания…" goes into documents, just before the printer setup, because it belongs with the print-like outputs. Its status tip lists web pages, calendars, Excel and CSV. "Календарь учебного года" goes into settings after the exterior configuration, because it is persistent configuration that publishing reads through SchoolCalendar::load.

I keep procedureItem and its procedure-name strings, "PublishSchedule" and "SchoolCalendar", so these entries dispatch the same way the other items do. The registry that maps those names to windows probably needs the matching entries, and I still need to check that. Tests should cover two things: publishing fails cleanly when no format or folder is given, and the calendar dates fill the window's default period.